Monitoring systems cannot ask the server anything. A request for GET /metrics, /healthz or /readyz falls through to file lookup and comes back unknown, so Prometheus scrapes and liveness or readiness probes get no useful answer. The server should recognise those exact paths, with any query string allowed, and answer them directly. When operators serve these paths on a separate listener, the main listener should answer them 404 rather than handing them to the application.

At present tvqClassifyRequest checks, in the intake's order, for an auth session, an upgrade, an XHR post, Flash policy, an event stream, a protocol post, auth info and then a file. A plain GET /metrics ends up in ClassifyFile and most likely comes back as rkUnknown. I want a new kind, rkOperations, placed after the protocol-post check and before auth info. With that placement an upgrade request aimed at /metrics still classifies as an upgrade. I'm also putting the path matching in its own function, tvqOperationsPath, so that other code can call it on a request line. The match is deliberately strict. The line must start with "GET ". The target must contain a space, which rejects an HTTP/0.9-style line with no version. The path is cut at the first '?' or space and compared exactly and case-sensitively, so /Metrics and /metrics/x don't match, and HEAD and POST don't either.

The listener option OperationsPaths decides where these are served. When it is off I still classify the request as rkOperations and record OperationsHere as false, so the responder can send a 404 instead of passing the request to the application. The request struct needs fields for which path was asked for and for OperationsHere, and the header comment that lists the order should include the new kind. The tests should cover the positive and negative cases with the option both on and off. They should check the path, OperationsHere and the HTTP transport, and also that an upgrade to /metrics stays an upgrade.